The capture stage of the move picker works out the full static exchange for every capture as soon as the captures are generated. Many of these values are never used, because a cutoff often comes after the first capture or two. The exchange is one of the costlier things the picker does, so this wasted work slows the search at every node. I want captures worked out only as far as picking them in order needs. The order in which captures come out, ties included, must stay exactly as it is now. Only the work behind it should shrink.

Right now the CAPTURES stage generates the captures and, in one loop, gives every move except the hash move the result of board->staticExchange. The hash move gets SKIP_MARKER instead. GOOD_CAPTURES then calls highestFromCursor, which scans for the first highest score, counts later ties so the next picks can jump straight to them, and swaps the winner to the cursor. A picked capture whose value is losing is held back behind the quiet moves. The waste is clear. Every exchange is computed up front, and the search often stops after one or two picks.

What makes a lazy scheme sound is a bound that exchangeOn already implies. The value a capture wins by itself is the victim's value plus, for a promotion, the promoted piece's value minus a pawn's. No exchange on the to-square ends higher than that for the mover. So the final exchange value can never beat that gain. I will pull that gain out into a small helper, exchangeGain, so exchangeOn and the picker compute it the same way. While a scan is running, a capture whose gain is already below the highest exact value found cannot beat or tie it, so it can be passed over unevaluated.

The placeholder has to be told apart from real values. I give unscored captures UNSCORED_CAPTURE plus their gain, with UNSCORED_CAPTURE far below every exchange value and below SKIP_MARKER. A test for less than SKIP_MARKER then means "not yet worked out", and subtracting the base recovers the gain. Because the placeholder never equals an exchange value, it can never be mistaken for the tie score. I considered the Bounded form of exchangeOn with the running highest as the bound. That only answers yes or no, though, and the tie bookkeeping and the winning-or-losing test after the swap need the exact value. Ordering purely by gain would be cheaper still, but it changes the order, which I do not want.

The scan therefore gets its own function, highestCaptureFromCursor. It evaluates the cursor entry, then for each later entry skips it if it is unscored and its gain is below the highest, and otherwise evaluates it and applies the same highest-and-ties rules as highestFromCursor. This reproduces the eager result. The highest only grows during a scan, so anything skipped earlier stays below the final highest. Every tied entry has been made exact, so the tie walk finds the same moves. I will move that tie walk into nextTie and share it between both scans, and declare both functions in the header.

There are edge cases to get right. A SKIP_MARKER entry beyond the cursor is not unscored, so exact leaves it as is, and it should compare the same way it does in the eager scheme. Scores travel with their moves through std::swap, so a half-scored list stays consistent. The entry picked is always exact, so the losing-capture check at the cursor reads a real value. One thing needs a look, though. Captures left in the list may still hold placeholders once the stage moves on, so wherever deferred losing captures are picked up later, I need to check that nothing reads a placeholder as an exchange value.

A test should pin down that, for a range of positions, the sequence of captures yielded matches what eager scoring with staticExchange gives. That includes promotions, equal-valued ties in their original relative order, and a hash move among the captures. It should also confirm that staticExchange runs fewer times when search stops after the first pick.